Host windows have no caption bar yet. Building the caption buttons and switching the maximise button between "maximise" and "restore" do nothing, and caption commands are only acknowledged. Windows need working minimise, maximise, restore and close buttons, built from the style and button mask they were created with.

This file holds the empty bodies of HostWindow's steps that later work fills in. Three of them belong to the caption bar. OnCaptionCommand only checks registration: it returns 1 when RegistryIndexOf finds the window at index 1 or higher, and 0 otherwise. BuildCaptionButtons and UpdateMaximizeButton are empty. The caption bar now becomes a real ButtonBar member, kept beside an ImageList strip, so these bodies move into their own host_caption_bar.cpp instead of being filled in here. The window_registry include goes with them, since nothing else in this file probably needs it.

I keep the virtual signatures of BuildCaptionButtons and UpdateMaximizeButton so their call sites stay as they are. BuildCaptionButtons ignores registryIndex because the bar finds its host by the window handle. Edge cases are a mask that gives no width, which builds no bar, and CaptionBarRect, which returns all zeros when there is no registered window or no bar. The bar is tied to the window in the way the binding is: a copied object starts without a bar, and assigning one object to another leaves its bar alone. Tests should cover both of these, and check that neither SetCaptionButtons nor RecreateCaptionButtons changes CaptionButtons().